Dropping a mix of items onto the program list, for example files together with web links from a browser, can hand the list entries with empty names. Those empty entries should be skipped. Real file paths should still open one editor each, on consecutive rows, as if the empty entries were not there.

ProgramList::Drop takes a list of path strings and opens an editor for each through the UI. The test DropOpensOneEditorPerPathOnConsecutiveRows checks that two paths produce two editor calls, the second at row 4, and that row 3 holds the first entry. A browser drop of a web link probably reaches Drop as an empty name. Drop then probably opens an editor for an empty path or takes a row for it, which pushes the real files onto later rows. I make Drop skip empty names before it counts anything, so row assignment only advances for real paths.

I am not rewriting the test. I change its input to put empty names before each real path. The same expectations still have to hold: exactly two editor calls, the second on row 4, and row 3 holding C:\a.txt. That fixes both that empties are ignored and that rows stay consecutive. Whatever turns dropped objects into names probably needs a look, to confirm that links really come through as empty strings.